A popup menu gives no signal when it closes, and there is no way to ask whether it is still open or to shut it from code. A drop-down speed button therefore reopens its menu when the press that dismissed the menu arrives late. Programs need a close notification, a showing query and a close call.

Right now TPopupMenu::Popup builds a QMenu that deletes itself on close, fills it through Items()->BuildInto, calls popup and then forgets it. Nothing tracks the menu, so a caller such as the speed button cannot tell it is open, cannot close it, and cannot learn when it went away. I'll keep a pointer to the live menu. It is cleared on aboutToHide and also on destroyed, since Qt frees the menu by itself. The lambdas hold a WeakRef because the TPopupMenu may die before the QMenu does, and they check that shown_ is still this menu, in case a newer popup has replaced it. OnClose fires from aboutToHide, so it covers a chosen item, a press elsewhere, Esc and CloseMenu alike. The handler is copied first because it may reassign OnClose. I run it through Application->Dispatch right away, so it runs in the middle of Qt's hide handling.

A test should open the menu from the button and post a press before CloseMenu. Then Showing should be false and close should have fired once. The queued press must neither reopen the menu nor click. A later press must open it again. The button side probably also needs a way to drop a pending press, which still needs checking.